The dropdown popup menus on the rounding buttons hard-code their two Chinese entries, "圆整到系列大值" and "圆整到系列小值". This means a translation file cannot replace them. The rest of the UI is being made translatable, and these menu items should be translatable too, so that a localized build shows them in the user's language.

Right now loadPopupMenu builds a QMenu for the matching menuId. It adds two actions whose text comes from QStringLiteral, with the larger and smaller values stored as their data. Because the text is a literal, lupdate never collects it and an installed translator has no effect. In the other files I'm routing strings through tr() on QObject classes, or through Q_DECLARE_TR_FUNCTIONS on CMecoraApp.

loadPopupMenu is a free function, so there is no tr() to call. I'll call QCoreApplication::translate directly, with an explicit context of "mecora::CDropMenuButton" so these entries group with the button's other strings in the .ts file. For that I need to include QCoreApplication. The action data and object names stay as they are, so handlers and lookups by name keep working.

A test should check that, with no translator installed, the two action texts are still the original Chinese and each action still carries its larger or smaller data.